When a new employee or absence is saved, the record number shown in the panel was worked out earlier and is only checked against the table at insert time. If another program stores that number or the same employee ID in the meantime, the ID check and the insert do not protect against it: the insert can fail, or two people end up under one ID. Saving should check the ID and the record number together with the insert. If the number is already in use, the user should be told, offered the next free number, and keep what they typed.

Today `addNewClick` runs one query, `SELECT count(*), max(RecordNum) FROM Employee`, and shows the larger value plus one in `RecordNewCount`. `continueBtnClick` then looks for an existing row with the same `IDNumber`. If none is found, it appends a row whose `RecordNum` is whatever the field holds: a number if the text parses, otherwise the raw text. The number is never checked again. The ID check and the insert are separate steps, so another program writing to the same database can store the same ID or the same record number between them. The earlier comment in `addNewClick` suggests a duplicate record number makes the insert fail. `AttendanceTab` has the same gap in `setRecordNumber` and `writeAbsence`, where `QueryID` is the table's key.

The cause is the gap between reading and writing. Making the numbering smarter in `addNewClick` cannot close a race that opens after the panel is shown. So I will put the ID check, a record-number check and the insert inside one `m_ws.connection.writeTransaction`. Both tables need the same two operations: "next free number" and "is this number taken". They also need the same message to the user. I'll move these into a shared `RecordNumbers` helper with `next`, `taken` and `takenMessage`, and have both panels call it, rather than keep two copies of the count/max logic. The copies already differ: Employee uses a single query and guards `isEmpty`, while Attendance uses two statements so SQLite can count through an index and read the highest key directly, and does not guard. `next` should probably keep the two-statement form and treat an empty table, where max is null, as 0.

Inside the transaction the ID check runs first. If the ID is taken, I set a flag and return, and the existing "ID Number Already In Use" message is shown after the transaction. Next, if the field parsed as a number and `RecordNumbers::taken` reports it in use, I compute the next free number, return without inserting, and afterwards put that number in `RecordNewCount` and inform the user. The panel stays open with the typed entry, so one more click saves it under the new number. If the text did not parse, I skip the number check and insert the raw text as before. Parsing `recordNum` therefore has to happen before the transaction starts.

The two date conversions also move inside the transaction, still before `append`, so an unreadable date still leaves no half-built row. I still need to look at what `writeTransaction` does when the lambda throws. It should roll back cleanly, and `ErrorGuard` presumably still reports the error. I also need to confirm that the early returns from the lambda end the transaction without leaving anything open, and how `m_ws.commit()`, which runs only on the success path, relates to the transaction.

`AttendanceTab::writeAbsence` needs the same shape. The taken check, and the insert into `Attendance` with `QueryID`, go inside `writeTransaction`. When the number is taken, `AttenRecord` gets the next free number, the user sees the same message, and `AttendPanel` stays visible. `setRecordNumber` becomes a call to `RecordNumbers::next`.

Tests should pin these down. When another connection inserts the displayed record number before Continue, no row is added, the field shows the next free number, the message names the typed number, and the rest of the form is untouched. A duplicate ID still gets its own message and no insert. A non-numeric record field skips the number check. With gaps, the next number is past the highest stored, and an empty table gives 1. The same cases apply to absences.